Today the live view only paints each camera picture on screen. Nothing else in the program can receive the pictures the view shows, so network viewers or broadcasting have no source. Every shown picture should be passed on whole, with its size and capture time, to any receiver that asks.

Right now the worker loop in LiveViewThread fills the bitmap, syncs the packed copy when needed, calls view.InvalidateFromWorker(), then checks LiveRunning and sleeps kFramePauseMs. The picture never leaves the view. I want to hand it out from this loop, right after invalidation. This thread is the only writer of the pixel buffer, so it can expose bitmap.Pixels() as a span without copying or locking. The span covers RowBytes times Height bytes, with the width, height, row stride and a steady_clock timestamp. Publishing from the GUI paint path would instead tie receivers to repaints and need a lock against the worker.

The host supplies the receivers through a new virtual ILiveViewHost::FrameTaps(). It defaults to null, so hosts that don't care need no change. I skip the work when it is null or has no receivers. CMainFrame returns its own member, which has to be declared before m_wndView. A test should check:
- frame numbers start at 1 with no gaps;
- no call arrives after Remove returns;
- dimensions and a 1024*3 stride come through for a 1024×768 mode;
- the last pixels match the pattern for that frame's number.